Errors are thrown carrying message constants such as kOutOfResources, so code that must react to a particular failure, like running out of memory, has to compare message text. We want errors identified by kind, so callers and tests can check what failed without depending on wording.

Right now this file's conversions between our Bitmap and QImage throw Error(kOutOfResources) when Qt hands back a null image, either from allocating the BGR888 image or from convertToFormat. Elsewhere, code that needs to know whether a failure was memory exhaustion compares e.Message() against the constant. RanOutOfMemory does exactly that with QLatin1String, and the PNG writer test catches Error and compares Message() to the constant. A text comparison is fragile, since changing or translating the wording would silently break the check. So Error should take an ErrorKind enumeration and expose Kind(), and every throw site should name a kind such as ErrorKind::OutOfResources, RowOutOfRange, StreamWrite or UnsupportedClipboardFormat.

In this file the only change is the two throw sites, and they keep their conditions. Other throw sites in the project need the same change, and their includes need a look. A test matcher like ThrowsError(ErrorKind::OutOfResources) should check the kind and not the message. The kind-to-text mapping for display still needs a look.